The offscreen timing harness covers only the sample-grid fills for the csv and fixed-width dialogs ("表示" of 351 and 350). It does not cover the text settings page, which reads the same sample file and previews it before a run ("表示" of 314). A slow preview there goes unnoticed. The harness should time that page loading and repainting the sample, report it against a goal of at most 1 second, and print how many lines the page read.

Right now the harness writes the generated sample lines to a file at path. It then times reading the file back and filling the grid for the csv and fixed-width cases, each against a 2 s goal. The text settings page, CSetCompTxtPage, also reads that file and previews it, but nothing measures it. I'll add a scoped block right after the file is written and before readStart. It builds the page at 640×480, shows it and processes events so the setup is not counted. Then it starts the clock, calls page.ReadSampleFile(path), and processes events again so the preview repaint falls inside the measurement.

The block prints the elapsed time with "met" or "MISSED" against 1.0 s, plus m_arrSampleLines.size() cast to long long as a check that the whole file was read. The scope destroys the page before the later timings so it can't skew them. This depends on ReadSampleFile and m_arrSampleLines being reachable from the harness; that still needs a look, since they may be protected. The page's header also has to be on the include path. The header comment should describe this first step.